The series report compares each station's observed daily, disaggregated hourly and observed hourly statistics season by season. It does not show what the fitted model itself predicts for the same season. Without that, a user cannot tell whether a mismatch comes from the data or from the parameters. Each season that has fitted parameters should also get the model's theoretical mean, standard deviation, variation, skewness and autocorrelations at the daily and hourly scales, in the same column layout. A parameter set whose moments do not exist should leave those cells blank and not stop the report.

Today WriteStationReport loops over station.Seasons as plain Season values and writes rows only for the series views. The report has no way to reach the season's fitted parameters. So the first need is that each season in ReportStation carries its optional ModelParameters next to it. SeasonsOf then pushes {row.Season, row.Parameters}, the loop unpacks the pair, and the test fixtures gain an empty parameters slot. A season without parameters simply skips the model rows.

For the values I use ModelStatistics at 1.0 days and at 1.0 / kHours. This gives mean, variance, skewness and Autocorrelation by lag, so I take stdev as sqrt(variance) and variation as stdev / mean. I write these with the same Number formatting and the same kMaxLag columns as WriteRow, so the rows line up under the existing header. The count field stays empty, because a model has no count. That is why the ",all," written after the prefix is followed by an extra comma.

The edge case is a set with Alpha <= 1, which has no finite moments. I expect the ModelStatistics constructor or its methods to throw InvalidArgument there, though that needs a check. I catch it and write only blank cells for the row. I can't write "nan" or let the exception escape, because one bad season would lose the whole station's report. The blank must still yield 4 + kMaxLag commas so the field count matches.

A test should use a reference parameter set and check several things: the row count, the series names model_daily and model_hourly, 19 fields, an empty count, the mean, stdev squared against the variance, and lag-1 against covariance over variance. It should also confirm that an Alpha of 0.9 yields a fully blank hourly row.